Two problems with virtual channels. Placing a channel whose id another channel already holds does not keep the two apart. And a conference-focus call that a channel has refused still gets the manager's own unmatched-call handling. Each placed channel should have its own id, and a refused focus call should count as settled.

Today `place()` reads `channel->id()`, stores it in `call->channel`, and calls `add(id, c)` without checking `channels` first. If another channel already holds that id, the two end up sharing it, or one replaces the other. I want an `admit` step. If the id is free, it keeps it. If not, it counts up from `VIRTUAL_SPARE_IDS` to the first unused id, tells the channel through `moveTo`, and logs both ids. The call then records the id it was actually given, not the one the channel asked for. A spare range keeps these ids apart from the usual ones. Whether anything else uses that range still needs a look.

In `processEvent`, an event still at channel -1 after `offer` goes on to the `switch`. For an `EV_INCOMING_CALL` that a channel refused (a conference focus), it then probably gets the ordinary no-match answer. The `EVF_MATCHED` flag should make that event return early. So the table case where "conference-factory" ends with 404 in the first offer no longer holds and goes away. A new test should cover a refused focus call that gets no second answer, and two channels that ask for the same id and end up with different ones.